Every place that sets aside a pending Python exception and later puts it back manages the exception's type, value and traceback references by hand, and each does it slightly differently. PyErr_Fetch and PyErr_Restore are deprecated from 3.12. The profiler hook's guard should keep its behaviour but use the same single shared way of saving and restoring errors as the rest of the code.

Today PendingExceptionGuard fetches the raw triple into three members when an error is pending at hook entry. In its destructor it returns early if nothing was saved or if compat::may_release_references() is false. Otherwise it drops the saved references when the hook raised its own error, or restores the triple. The same fetch/restore pattern appears in warn_on_velk_logger and claim_tool, and take_pending_exception fetches the same way without restoring. I am moving all of them onto one RAII SavedError built on PyErr_GetRaisedException, which the compat header supplies on interpreters before 3.12. That keeps these sites free of version checks and of deprecated calls.

The guard's destructor becomes one condition: restore only if something was saved, no new error is set, and references may be released. The hook's own error still takes precedence. When references may not be released, I still need to check what SavedError's destructor does, since the old code simply kept its references. Before 3.12 the saved error is now normalized, with its traceback attached, rather than kept as a raw triple. A test should enter a hook with a pending exception and check two cases. If the hook succeeds, the same exception object and traceback come back. If the hook fails, its error wins.